The update window's tests poke at the message window's internals, reading its label and button members directly and finding it with a private timer-and-lookup helper copied across test files. This ties the tests to how the message window is built. "Option 1 closes" also passes without knowing which problem view came up; the code could be 300-something or 201. The "<< Go Back" answer to the IMPORTANT! message is never exercised. I want the tests to find the message window's controls by name through shared test support, pin the problem code and button visibility, and cover Go Back.

The test file now drives message windows by scheduling a zero-delay timer. The timer takes QApplication::activeModalWidget, casts it to TMessageForm and reads TopPanelLineAndTitle, heading[0] and Label[0] straight off the object. In otherOptions it also clicks CustPanelBtn2 as a member. The message window's own tests have a near-copy of that helper, and so do the help-topic tests. Every one of these tests breaks whenever the form's member layout changes, even when what appears on screen stays the same. I want one shared way to wait for a modal window of a given type, and I want controls reached by object name through the existing control<T> lookup instead of through members.

For the update tests, I'll pull "what the message showed" into a small function. It reads the three labels by name: TopPanelLineAndTitle, heading1 and Label1. answerMessage and otherOptions can both use it. answerMessage does nothing when no message window appears, and some callers depend on that. So the shared waiter has to accept that a window may not show up at all. The strict form should stay the default for otherOptions, where a missing message is a failure. I'd rather make optional-ness an explicit argument than write a second helper, because then each call site says which behaviour it expects.

optionOneCloses is the weak spot. Its comment admits the check "fails" in some way that gives code 300-something or 201, depending on conditions the test doesn't control. Because of that it can't tell us which view held the button. I'll make the failure deliberate by unpublishing twv2.vn from the test site before the form runs. Inside the shown callback I'll record problemCodeShown(form) and whether CloseBtn is visible before clicking it. Then I'll assert the code is 200, that the button was on screen, and that the window closed. The site has to be restored afterwards by publishing the file again with its usual content. I'll do that right after ShowModalUpdate returns and before any assertion, so a failing compare can't leave the site broken for later tests.

In otherOptions, the answer column currently holds a key, and Return stands in for "Selected Alternative". That mapping can't express clicking Go Back. I'll change the column to a string naming the answer: "Selected Alternative", "Escape" or "<< Go Back". Then I'll add a Go Back row with no installer and no warning. Inside the handler I'll look up CustPanelBtn1 and CustPanelBtn2 by name and check both captions, "<< Go Back" and "Selected Alternative", so a swap between them can't go unnoticed. Escape still goes by key, and the other two answers click the matching button.

The input-prompt expectation needs to turn around. It used to be "one prompt unless Escape". It has to become "one prompt only for Selected Alternative", because Go Back, like Escape, should never ask for file details. The prompt text check and the warning checks stay as they are.

So the tests should pin down several things. The update window shows problem code 200 when the version file is missing, and its Option 1 button is visible and closes it without opening anything. Go Back gives no prompt, no download and no warning. Both custom buttons carry the expected captions. The existing rows keep their installers and warnings. The message window's test file and the help tests should move to the same shared waiter and name lookup. Any other tests that still read TMessageForm members probably need a look too.